When writing a label print file fails, the error message can report the wrong reason. The failure helper reads the global errno itself while it builds the message, so the text may not reflect what actually went wrong in open, write or close. I want each message to always name the real system error from the failed call, so users and support can diagnose print-file problems.

Today falhaArquivo takes only the path and calls std::strerror(errno) inside the expression that builds the db::GeneralError message. Between the failing syscall in criarExclusivo, gravarTudo or fechar and that read, the code concatenates std::string objects. That may allocate, and library code is allowed to change errno even when it succeeds. So the message can describe some unrelated errno or none at all. The fix is to take errno at each call site, right after the failed call, and pass it in as an int. falhaArquivo then formats only that value. I could save errno in a local at the top of falhaArquivo instead. That is narrower, but it still depends on nothing running between the syscall and the call. Passing the value in makes the dependency explicit and keeps the helper pure.

All three callers have to change. In criarExclusivo the EEXIST branch still returns false before the helper is reached. In gravarTudo the EINTR retry stays as it is. Other uses of falhaArquivo in the file, if any, still need a look. A test should force a write or close failure and check that the message text matches strerror for the errno that was injected.